The main window's menu entries for filtered reports and for the media tools do nothing, because nothing is registered under their procedure names. The reports are the report chooser and the contact, appointment, book, CD and account reports. The media tools are media control, cover, image and MP3 encoder. A user who picks one of these gets no window. Every entry should open the right window, the same way the calendar and configuration entries already do. Without that, the reports and media tools that have been built cannot be reached from the application.

The registration function passes a procedure name and a lambda to the registrar for each action. Among the windows opened from the main window, it currently wires only "abrir:frmcalendario" and "abrir:frmconfig". The configuration window is reloaded with carregar() every time it opens. The report windows (frmrelatorios and the filter windows under reports) and the media forms exist, but nothing connects them to names. So a call from the main window to "abrir:frmrelatorios" or "abrirRelatorioContatos" resolves to nothing. The report tests call these by name, and those names need to be registered.

I'll follow the pattern already in use. The chooser and the four media forms are plain windows, so they get "abrir:<name>" entries that call kit::showForm<T>(). The individual report filters are different. Their windows have to prepare themselves first. frmretcomp::carregar, for example, makes sure a connection is open and fills its local combo from the data. Registering them as bare "abrir:" entries would skip that step. The reports module already exposes openers for this (abrirRelatorioContatos, Compromissos, Livros, Cds, Contas in reports/relatorios.h). I'll register those under their own names rather than rebuild the load logic here. That way the connection and list-filling rules stay in one place. It also means the report chooser can call the same names.

This means pulling in the headers for the four media forms, frmrelatorios and relatorios.h. A test should check that each of these names resolves after registration. It should also check that invoking one opens the expected form; the test can list the loaded window names to confirm that. Reopening an already open filter probably needs a look as well, since the opener may append combo items a second time.